Scanning every file record of a raw NTFS image is slow, because the $MFT is fetched one record at a time. We want the scan to read records in large runs, ideally on several threads, while still treating each record as it is treated today. A bad sector or a short extent should cost only the records it touches, not a whole run, and in-use and fixup checks must stay the same.

Today NtfsImage offers ReadRecord and FetchRecord, and each reads one record's worth of the $MFT stream. ReadRecord then accepts the record only if HasFileSignature holds and ApplyFixups returns Ok. A full scan therefore makes one small stream read per record. I want a const method that fills a caller's buffer with consecutive records starting at `first`, and a parallel byte array marking which of them are good. It has to keep nothing of what it finds so that several reader threads can share one image. I first clear every readable flag and reject bad input: `first` out of range, a zero record size, or a buffer whose size divided by the record size does not match the flag count. I then clamp the run to recordCount_ and issue one ReadStream for that span.

If the single large read fails, I fall back to reading each in-use record on its own. That keeps the effect of a bad sector confined to the records it covers, as it is for FetchRecord. Records the bitmap marks free are skipped and stay 0, as do any past the record count. Fixups are applied in place per record. Elsewhere, RawVolumeSystem needs to hand out a source backed by the shared image, and the block walker uses it. Tests should check that each flag agrees with whether FetchRecord would return that same number. They should also cover runs that cut past the last record, mismatched spans, and a failing extent in the middle of a run.